The explosion-effects test checks particle colours against makecol under whatever colour depth the fixture runs at, which is 16 bits. At that depth, colours are quantised, so the test cannot tell whether an explosion stores exactly pale pink (255, 200, 200). The test should check the colour exactly.

Today the test calls do_explosions and compares each particle's col against makecol(255, 200, 200). Both sides go through the same 16-bit packing, so a slightly wrong component would probably round to the same packed value and still pass. The test only checks "whatever makecol gives now", not the intended colour. Running the call at 32 bits and comparing against makecol32(255, 200, 200) makes every bit of each channel count. Switching back to 16 right after keeps the rest of the fixture, probably built around 16-bit depth, unchanged. I prefer this to changing the fixture's depth globally, which could disturb other tests.

The same weakness is in the rules test, where move_sprites creates trail dots coloured with makecol. It gets the same set_color_depth(32)/set_color_depth(16) wrapping, and its expected values change to makecol32(0, 0, 255) for player 2's blue and makecol32(0, 255, 0) for green. The explosion test should still require 41 particles per step, each with the remaining life and speed 2.